The guesser that picks a Hebrew text's stored form (including whether the style writes backwards) often gets reversed text wrong. The letter-trigram score alone cannot tell a real word from a plausible-looking reversed one. Lone prefix letters such as the ב in "ב-20" sway the vote for no reason. Reversed numbers like "31.5", "02.3+" or "%47" go unpunished, and so do lower-case Latin letters, which are what a keyboard font's Hebrew looks like through the wrong form. The right reading should win clearly, and the forward form should be preferred when two forms read alike.

Today WordsScore finds each run of letters and adds HebrewWordScore plus kPerHebrewLetter for each Hebrew letter in it, whatever its length. A single letter counts like any other word. Yet a lone letter is usually a prefix glued to a number or a label, and it reads the same either way round, so it only adds noise. ShapeFaults already charges for a trailing space, a digit or Latin letter touching Hebrew, leading zeros, unbalanced brackets, punctuation before a word and stray characters. It says nothing about numbers that have been flipped. A reversed "13.5" becomes "5.31" and a reversed "+3.20" becomes "02.3+". Leading zeros catch some of these, but not all.

The strongest evidence I can add is whether a word is in the dictionary. The table tool already reads the word list, so it will also build a Bloom filter of the bare words, and KnownHebrewWord will check that filter, also looking behind up to three one-letter prefixes. For a word of two or more letters, a hit adds kKnownWord, worth 2.5. I prefer this to raising the weight of the trigram model. Trigrams judge whether a word is plausible, not whether it is real, and a reversed word often looks plausible. About 1.7% of non-words will wrongly answer yes. That is why the bonus is a bounded amount on top of the other scores and does not decide the result alone. I will also skip words with only one letter completely, neither scoring them nor checking them.

The new shape faults are kept small and narrow. A '.' with at least two digits before it and exactly one digit after it costs kOnePlaceAfterTwoDigits, only 0.5, because a value like "31.5" can be genuine. Drafters mostly write "5.13", which is the pattern whose reversal would leave "31.5". A '+', '-' or '±' that directly follows a digit and ends its token costs kSignAfterNumber. A '%' that follows a blank and comes before a digit costs the same. Ranges such as "10-20" must not be charged, and the check that the next character ends the token keeps them out. Each lower-case Latin letter costs kLowerCaseLatin, 0.4. Upper case is left alone, so Latin abbreviations in drawings are not penalised.

There is a separate issue outside this file. When two forms score about the same, the backward one should lose, because few styles write backwards. Try will therefore start a backward trial at -kBackwardPrior. The filter layout, with 2^22 bits, four probes and FNV-1a double hashing, must match exactly between the tool and the lookup code. Otherwise almost every lookup of a real word will answer no without any visible error.

Tests should check several things. A known word should raise the score of its reading and not of its reversal. A lone letter like the ב in "ב-20" should add nothing. "02.3+", "%47" and "31.5" should each cost their faults, while "10-20", "5.13" and "3.5" should cost nothing. Lower-case Latin should be charged and upper case should not. With equal readings, the forward form should win.